Importing metadata from an Excel workbook can take down the whole application. When a .xls file is damaged, either in its compound-file structure or in its records, libfreexl sometimes reads out of bounds and crashes. One known trigger is a shared string that claims rich-text runs it does not have. A bad file a user picks should never kill the program. The import should refuse a workbook it cannot use, or read whatever rows survive. If the reader itself crashes, the user should simply see that the workbook could not be opened, and the application should keep running.

Today `ReadExcelImport` hands the file to libfreexl and maps the outcome onto `ExcelReadResult`. For files that are unreadable, or that lack the sheet, it already returns a failure such as `QueryFailed` and leaves the lists alone. That covers failures libfreexl reports. It does not cover a library that reads past a buffer and faults. I probably cannot fix that at the call site: a string record whose option flags claim rich-text runs sends libfreexl off the end of its data, and the fault happens inside the library.

One option is to validate the compound file and the BIFF records myself before handing them over. That means re-implementing the parts of the format libfreexl gets wrong, and I would never be sure I had found them all. Patching the vendored library has the same open-endedness. Instead, I will do the read in a separate process through the project's child-task facility (imichildtask). A crash then costs only that process, and the parent reports `ConnectFailed`, the same result as a workbook that cannot be opened. Whether `ReadExcelImport` already runs through a child task, and how it maps the child's exit, still needs a look in the editing code.

Testing the crash path needs a way to make the child die on demand without depending on one particular libfreexl bug. I want a child start hook that a test can install, which raises `SIGSEGV`, and that can be restored afterwards. `ImiSetChildStartHook` returning the previous hook fits that shape. The test also has to skip cleanly in builds without libfreexl, which is what `Platform::CXlsWorkbook::CanRead()` tells it.

For damage I will start from a workbook written by `WriteWorkbook`. It has 300 rows of varied-length text, so the shared string table continues into further records, plus one marked 100-character value. The test asserts that this value lies beyond offset 8224, past the table's first record. From the header I take the first FAT sector at 0x4C and the directory start at 0x30. Sector n lies at (n+1)*512.

The cases cover several kinds of damage:
- absurd FAT and DIFAT counts
- a directory or stream start past the end
- FAT and directory sectors filled with zeros or ones
- a FAT chain into nowhere
- an absurd stream size
- a root whose child is itself
- truncation inside the directory and inside the FAT
- the rich-text flag set on the marked string

Twelve more cases flip bytes at pseudo-random positions in the records, using a fixed seed.

For structural damage the test demands a result other than `Ok`. For the header-count tweaks, the stream size, the self-referencing root and the random record damage, it accepts whatever libfreexl makes of them. In every case, tags and values must stay the same length and never outnumber the rows written.

Finally, with the crashing hook installed, reading the good workbook must yield `ConnectFailed` with an empty tag list. After the hook is restored, the same file must read `Ok` with every row. That shows the parent survived and nothing stayed broken.